The soak slices in this test file cover churn, device resets and settings changes, but none checks a run where the device fails at its calls and heap allocations fail too. Add a short slice that does. It should show that a run under injected device and allocation failures still passes, produces exactly the expected device loss, and renders with no differing pixels.

Today the SoakSlice tests run short versions of the churn, reset and settings soaks and check their findings. The reset slice, for example, checks resets that have imports in flight, the most live objects, destroyed models and zero differing pixels. Nothing drives a flight through injected failures. I want a fault soak with its own config and findings, kept in its own header next to the other soaks. The slice uses the full run's fault shares and seed but sets frames to 700, so it stays fast while the run is still deterministic.

With that seed, 700 frames should give exactly one loss lasting 30 frames. The test pins losses at 1 and resetsLost at 29, which I read as the failed reset attempts during that loss. That reading still needs checking against the fault soak itself. Pinning exact counts can be brittle, but it catches drift in the schedule.

The test loops over every FaultKind in the injected array (vertex buffer, state block, begin scene, present, reset) so no kind goes unexercised. It streams FaultKindName on failure to show which kind missed. It also requires allocationsFailed greater than zero. Passed() must hold, with Described(findings) as the failure message, which probably needs an overload for the new findings type. Finally, differingPixels must be zero.